The bench program that drives the main window against the fake registry no longer builds. The Qt application header has moved under a qt subfolder, and the Qt window class has been renamed. The bench needs to follow both changes so it keeps measuring the real window.

Right now this bench includes "ui/Application.h" and builds a ui::TMainForm from bench::BenchFormSettings, passing the temporary folder path and the registry's host and port. After that it shows the form and runs against the fake registry. The UI is being split. TMainForm appears to be turning into a toolkit-neutral form that the tests drive through a FakeView, and the Qt front end now lives under ui/qt. So the old include path and the old class name here no longer match what the bench should construct.

The fix is to include "ui/qt/Application.h" and construct ui::MainWindow with the same settings. Everything else stays as it is: show(), the SroLink lookup and the member-list path. I am not wrapping the new form in an adapter, because the bench is supposed to exercise the real Qt window. I also need to re-indent the wrapped argument line so it lines up with the longer name. The other bench, which uses TimedForm, probably needs a matching update to a timed window type. A successful build, plus a run that still completes its pages, is enough to check this.